The kestrum program cannot be started with a data file. A file manager cannot open a .Rn file with it, and a user who types `kestrum cellar.Rn` has to go through Main > Open again. There is also no `--help` or `--version`. Unknown options only print a bare error, with no pointer to usage.

Wanted: an optional FILE.Rn argument that opens that file after start-up exactly as Main > Open would. `--help` and `--version` should print to standard output and exit 0 without needing a display. Command-line errors should exit 2 and point the user to `kestrum --help`.

Today RunProgram builds the QApplication first and then hands QApplication::arguments().mid(1) to ParseStartupOptions. It treats a non-empty options.error as failure and returns 2. The options struct now changes shape. It carries an Action (start, help, version, error), a text for help, version or the problem, and a file. The parser now wants the program name first. So I drop the .mid(1), and errors are detected by the action rather than by an empty string.

Help and version must work without a display, for example from a terminal without a display server or in a packaging check. A QApplication may fail to start there, so I parse argv once before constructing it. I convert with a small helper that reads each argument with fromLocal8Bit, print early.text to stdout and return 0. After the application exists I parse again from QApplication::arguments(). Qt has stripped its own options like -platform by then, so they don't trip the unknown-option check. That second parse is the one that reports errors on stderr with a "See kestrum --help." hint.

For the file argument I don't want a second open path. The window gains OpenDataFileNamed, which runs the shared OpenChosenFile through the one-command guard, skipping the dialog. I make the path absolute with QFileInfo before any working-directory change. I queue the call with a zero-delay single shot after mainWindow.show(), so it runs inside the event loop with the window visible and error prompts work normally. A damaged file then restores the screen as Open does.

I also turn the file-static function into an anonymous namespace. Tests should pin each parse form, including too many files and faults without an emulator. They should also run the real program for help, version and error exit codes and text.